The import path hands sheets around as `ExportSnapshot`, a type named for export. CSV/ODS imports and the reopened-workbook path are typed as export records, which misleads anyone reading the import code. Import paths, including the app's `apply_imported_sheets`, should name the records as imported grids.

Today `apply_imported_sheets` in the app class takes a span of `ExportSnapshot` and forwards it to `dispatch_imported_sheets`. The same type also comes out of `import_ods`, `import_csv_text` and `snapshot_all_sheets`, and it sits in `ImportRead` and `StagedImport`. The record is really a neutral sheet grid: a name, row and column counts, and sorted, de-duplicated placed cells. So I'm moving the header to `sheet_grid.h` and renaming the class `SheetGrid`, with `from_cells` turned into a constructor. The import side then uses `ImportedGrid` as its name for the record. Here that means swapping the include and the span's element type, while the parameter stays named `snapshots`.

A plain textual rename alone would keep "export" in the import path's vocabulary, so giving imports their own name is the point. Every include of the old header must move as well. Any caller of `from_cells` probably needs to switch to the constructor. Tests should check that out-of-range cells are still dropped, that duplicates collapse, and that `place` still refuses out-of-order cells.